The benchmark for recovery saving and copy writing calls recovery methods directly on the main window object. Those responsibilities now live in a separate commands component owned by the window. The benchmarks need to follow so they keep compiling and measure the same work.

Right now BM_GuardarRecuperacao calls GuardarRecuperacao on the window in its loop and then waits on the window's GravadorRecuperacao. BM_GravarCopia takes CopiaAtual from the window to build the copy it writes repeatedly. Recovery handling is probably being moved out of the window class into its Comandos member. Once that happens, these calls stop resolving and the benchmark target fails to build. I could keep thin forwarding methods on the window, but that would leave two entry points for the same behaviour. So I route the calls through b.janela.Comandos instead.

Everything else in each benchmark stays as it is: the TBancada setup, CarregaDestino, marking the project as altered, the final Esperar before resetting the recovery folder, and the Gravar loop. The numbers should stay comparable. Other callers of these methods, including tests and UI code, probably need the same redirection and still need a look.